The shared library can read reference data (VAT rates, organizations, employees, currencies, regions) from query results, but it cannot yet read estimate documents or their expense lines. The new document repository has nothing to turn its rows into entities. We need every column of a "docs" row filled into a document entity. The document list also needs the customer, author and currency display names it joins in, without breaking plain document reads that lack them. Expense lines from "doc_expenses" need the same. Without this, documents cannot be loaded, listed or edited through the repository.

Today this file holds a set of static RecordMapping tables in Mappings: vat, organization, employee, currency, region and version. Each table pairs a column name with an assign<&Entity::setter> call, and the dbMappers::mapTo…Entity functions are thin wrappers that call map(record, entity) on the right table. The new repository code selects from "docs" and "doc_expenses" and joins the display names in. It needs the same kind of entry points for DocumentEntity, ExtendedDocumentEntity and ExpenseEntity, and none exist.

I will follow the existing pattern rather than write record.value(...) calls by hand. The document has 69 columns: id plus the 68 that the insert-statement test lists in table order. A long hand-written function would be easy to get out of step with the entity and the UPDATE statement. A declarative table keeps one line per column, and the conversion to each setter's argument type stays in assign. The document table will list the columns in the same order as the UPDATE and the reflection test, so the three are easy to compare. The header comment promises that UUIDs are read from their text with or without braces. I am relying on assign to do that for the QUuid-typed setters, and that still needs a check against the assign template in dbmappers_p.h.

For the extended document I will not copy the 69 entries. RecordMapping can be built from a base mapping plus extra entries, so extendedDocument() takes document() and adds customer_name, author_name and currency_name. The extra three are marked Presence::Optional. The joined list query selects them, but a record from plain "SELECT * FROM docs" does not have them, and the extended mapper should accept either. The document's own columns stay as they are in document(), presumably required, because a docs row always has them. Both tables are function-local statics, so building extendedDocument() on first use also builds document() safely.

Column names are an edge case. "CurrencyId", "PriceLevelCurQuarter" and "PriceLevelCurYear" are mixed-case and quoted in the SQL, so the mapping keys should match what QSqlRecord reports for those fields, although QSqlRecord looks field names up without regard to case. Lowercase keys would still be found by QSqlRecord's name lookup, since its field names are not case-sensitive. The joins are LEFT JOINs, so a document with no customer, author or currency gives NULL names. Those should map to empty strings and not be treated as an error. The expense mapping is a plain list of its ten columns, including docid and doc_guid, with no optional entries.

Beyond this file, the public header needs forward declarations for the three entity classes and the three new static functions. I will document that the extended version fills the names only where the record has them. The repository will call these functions, and the new entity headers must exist before the includes here compile.

Tests should map a record with every docs column and check each setter, especially the mixed-case columns and a UUID stored both with and without braces. They should also map an extended document from a record with the three name columns and from one without them, to confirm the optional entries are tolerated and the base columns still arrive. A NULL joined name should give an empty string. One expense record should round-trip all ten fields. It is also worth checking that document() and extendedDocument() agree on every shared column, so a column added to one cannot be forgotten in the other.